The RAW-data client, and the network code around it, uses names that say nothing about what they are for. The reconnect timer is "Timer2" and its slot is "Timer2Timer". The message sink is "Memo1", with a fallback list "Memo1Lines" and a helper "AddMemo". Anyone reading or extending the client has to work out what each of these does from how it is used. The wanted outcome is that the timer, its tick handler and the message-reporting path are named after their roles. Behaviour must stay exactly the same: reconnect timing, state images, and message texts.

RawClient keeps a QTimer named Timer2 and sets it to kReconnectInterval. Its timeout is connected to Timer2Timer, which only calls RawClientReconnect. The timer is started when an active client loses its connection. It is also started when a connection attempt fails while the socket is not connected. It is stopped on a successful reconnect, in Stop, in the destructor, and in RawClientReconnect once the client is no longer active. ClientSocketConnect and ClientSocketError also read Timer2.isActive(). The first uses it to choose between "Client: reconnected" and "Client: connected". The second uses it to stay quiet about errors while a retry cycle is running. Status text goes through AddMemo. That helper calls the Memo1 callback if one is set, and otherwise appends the line to Memo1Lines. None of these names tells the reader that the timer is the reconnect loop or that the callback is an info-line sink.

I plan to rename rather than restructure. Timer2 becomes ReconnectTimer and Timer2Timer becomes ReconnectTick. Memo1 and Memo1Lines become OnInfoLine and InfoLines, and AddMemo becomes AddInfoLine. I considered folding the tick forwarder away and connecting the timer straight to RawClientReconnect. I am keeping the forwarder because NetworkLinks exposes its own tick method that delegates to the client's, and that public surface should only change by name. I also considered turning the callback into a Qt signal, since the class is already a QObject with a stateChanged signal. That would change how every consumer attaches. The std::function member with a fallback QStringList is a deliberate pattern shared with LineServer, so I keep it and rename it in both places so the two stay consistent.

The edge cases are all about the timer's active state, because the logic depends on it. The reconnected-versus-connected message and the suppression of repeated error lines during retries both rely on isActive(). So every read and every start or stop has to move to the new member; none can be left behind. The string literals stay word for word, including "Client: Fehler". Tools or users may watch for these lines, and a rename must not touch them.

Other places need the same rename. The header has to follow: the member declarations, the comments that mention Timer2 (including the one on kReconnectInterval), and the private helper. NetworkLinks forwards the tick, and its comment names the client's timer. LineServer shares the memo pattern, so its AddMemo, Memo1 and Memo1Lines get the same new names, and its Send2All becomes SendToAll. In NetworkLinks I'm also tidying ServerSocketRAW to RawServerSocket, the ToolButtonNN accessors to role-named ones, and the Send2All-style forwarders. Whoever assigns Memo1 or reads Memo1Lines elsewhere, probably the main window or set-up code, still needs a look so it compiles against the new names.

A test should check behaviour, not names. It should drop a connection on an active client and confirm the reconnect timer starts and the image goes to kImageReconnecting. Then, on connect, "Client: reconnected" should be reported, the timer should stop, and the image should go to kImageOn. It should confirm an error during an active retry adds no line. It should also confirm lines go to InfoLines when no OnInfoLine callback is set, and to the callback when one is.